When the renderer asks whether to trust an external tool, the dialog's message comes from the non-GUI logic and is always shown in its source language, whatever language the user has chosen. The prompt should appear translated, like the rest of the translated interface.

Right now RenderController::askAboutTools builds the text for TrustToolDialog::ask by passing untrustedToolMessage(tool) through qs(). As far as I can tell, qs() only converts the std::string into a QString. Because the string is produced in the logic layer, Qt's tr() never sees it and there is no chance to look up a translation. The other GUI files touched by the same effort, such as the main window's title and undo caption and the oto settings caption, are switching their logic-produced strings to logicText from gui/translations/logic_text.h. I'll use that same helper here, not a local tr() call. The message is built at runtime, so tr() in this class would not match it against a catalogue entry.

The message probably carries the tool's path or name. That means logicText has to translate its template and keep the dynamic parts intact, or else fall back to the untranslated text. How it handles this still needs a look before I rely on it. The only change in this file is the include and the one call. A test should confirm that with a translation loaded, the dialog text comes out translated and still names the tool. Without a translation, it should match what qs() gave before.